Two tests in this suite check that a printed report matches the saved PDF, and both spell out the same steps inline: set up a printer that writes a PDF file, give it the report page layout, and print the calculated motor's report. The copies have already drifted apart, since one explains in a comment why the printer sits in its own block and the other does not. I want "print to a PDF file" written once in the test class, so the two tests stay in step and later print tests can reuse it.

Both tests calculate a motor, save the report as report.pdf, and then open a bare block. Inside it they build a QPrinter, set PdfFormat and the output file name printed.pdf, apply output::reportPageLayout(), and call ui::printReport with the calculated motor and an empty options argument. Only the first copy says why the block exists: the printer writes the file as it ends. The second test passes its local motor reference, while the first dereferences program->workflow().calculatedMotor() directly. Both point at the same calculated motor, so the two calls print the same thing.

I'll add a private helper next to file() that takes the output path and does those steps. The printer is a local inside the helper, so it ends when the helper returns, and printed.pdf is complete before the loops read it with pdfText. That timing is what the bare blocks were for, and a function body gives it without needing a comment at each call. The helper reads the motor from program->workflow() itself. That keeps its signature to one path and matches how the tests already reach the workflow. The second test still needs its local motor for checks further down, so I keep it.

No new test is needed. The existing checks already pin the behaviour down: each of report.pdf and printed.pdf must contain the whole 15 kW report, and the second test also looks for the "Хід розрахунку" heading. They should pass unchanged. If one fails, it probably means the printer is no longer finished before the file is read.